Films written with the default msvideo1 compressor do not match the picture of the same film written raw at 24 bits. The frames come out badly wrong, around 12.6 dB against the raw frames, which suggests the view is fitted to a different drawing area. Compression should change only a film's bytes, never its picture, and that should hold both at sizes that are multiples of 4 and at sizes that are not.

Comparing the msvideo1 output frame by frame with a raw 24-bit film of the same scene and size gives about 12.6 dB at the worst frame. That is far too low for codec loss. It looks as if the compressed path lays out the view against another drawing area, probably the padded multiple-of-4 surface msvideo1 needs, when it should use the requested size. The compressor's own loss alone should leave roughly 35 dB. So the fix probably belongs where the compressed path sets up its drawing surface: the view should be fitted to the requested cx by cy, and only the encoded frame padded. I still need to check exactly where that sizing happens.

The test should pin the behaviour down without depending on that internal detail. For each of two sizes, 400x300 (multiples of 4) and 401x301 (padded), it renders three frames of 7201 with the DL load twice: once with defaults and once with compress none and bits 24. It then has ffmpeg crop the compressed film back to the raw size, convert both to rgb24, and run psnr. It takes the lowest per-frame psnr_avg and requires at least 33 dB, a margin under the expected 35. The test should also assert that the output is not empty, so a missing ffmpeg or a parse failure cannot pass silently. The padded row is the edge case that matters most here.